The preview's "command line" echo escapes only C0 controls and DEL. Raw bytes from 0x80 up go straight to the terminal. In UTF-8 that means C1 controls such as U+009B (CSI) and stray or truncated bytes reach the terminal as sent. Accented names like "Ö" must still show as they are, but C1 controls and any byte that is not part of a whole character should print as \xNN.

Today `Escaped` walks up to `limit` bytes and writes `\xNN` only when a byte is below 32 or equals 127. Every byte from 0x80 up passes through unchanged. That is why "\xc2\x9b" (U+009B, which a UTF-8 terminal takes as CSI) and stray bytes like 0xff or a cut-off "\xe2\x82" currently reach the terminal. The simplest fix, escaping every byte at or above 127, would also mangle legitimate non-ASCII paths. So I decode instead. I accept a byte 0x80 or above only when it starts a whole, shortest-form UTF-8 sequence that ends before `n`, has a value of at least U+00A0, is no surrogate and is not above U+10FFFF. Such a sequence is copied as a whole. Anything else at 0x80 or above is escaped one byte at a time. Because the sequence must end before `n`, a character cut by `limit` gets escaped too.

I'll extend the "escape sequences in the head" case. "Ö" (C3 96) in `--app` must stay intact. In `--doc`, U+009B, 0xff and the truncated E2 82 must each appear as individual \xNN escapes.